When a modal window is activated by a window manager that raises only the window it lands on (IceWM's Alt+Tab, for example), the windows that modal dialog belongs to stay buried under another program's windows. The dialog then floats alone, away from its context. Its owners should come up right under it.

Today ModalWindowKeeper's event filter handles activation of a window the modal one blocks, say one clicked or picked from a task bar, by calling bringBackModalGroup with several delays. When the activated window is the modal widget itself, nothing happens. Restoring from minimized is already covered separately, through the window-state branch. The gap is a plain activation of the modal window that has not been minimized. Under a manager that raises just that one window, its owner chain stays wherever it was in the stack, possibly under another program. So I'll add an else branch that calls a new static helper, raiseGroupUnder. It takes OwnerChain(modal), reverses it so the farthest owner is raised first, and raises each owner that is visible and not minimized. Last, it raises the modal window so it stays on top.

I won't reuse bringBackModalGroup here. That function shows minimized windows and retries on timers, but in this case the owners are only obscured, not down, so a one-shot raise is enough. Skipping minimized or hidden owners keeps this from un-minimizing anything. That stays the restore path's job. The class comment needs a matching line, and it is worth checking that raising the modal window again does not re-trigger activation in a loop.